Loudlint's worker carries its own copy of the one-slot command mailbox: command and status words, wake and answer events, a polling thread and its own command and status constants. Sonolint's validation worker carries a near-identical copy. The two can drift apart. Loudlint's copy also cannot cut a file load short: destroying the worker or giving up a load has to wait until the whole chunk tree is read. I want both workers driven by one shared mailbox, with the same protocol and status codes. A Loudlint load should stop at its next chunk when the worker ends or the load is given up.

Today TLoudlintWorker owns a std::thread running Execute and two TAutoResetEvents, one to wake the worker and one for answers. It also holds the atomics FCommand and FStatus, the FTerminated flag and FParamFileName, which the poster writes before a load. Commands are the LL_COMMAND_* values. Status is 100 plus the command when done and 200 plus it when failed. Posting waits in 1 ms steps for an empty mailbox. Play empties the mailbox before measuring, so a posted stop can cut the measurement short through MeasurementCancelled. TWAVValidationThread in Sonolint implements the same protocol with VG_* constants and its own Execute loop. Only it has CancelLoad, which gives up a posted load at the next chunk.

Two identical state machines in two workers is the real cost. Every fix to the ordering rules or to failure handling in ExecuteCommand has to be made twice. Loudlint already lacks the load cancellation that Sonolint has. The destructor comment promises only that a measurement is cut short. LoadStreamDescription has no way to stop mid-tree. I could copy CancelLoad into Loudlint, but that deepens the duplication. Instead I move the thread, the events, the words and the command/status numbering into a shared mailbox in modulekit. Each worker keeps only its handlers, DoLoad, DoUnload and DoPlay, and passes them to Start. Stop and give-up probably become the mailbox's business. I still need to check that play still empties the slot before its work, so that a stop posted mid-measurement is seen. The worker then exposes just Mailbox(). The posting methods, MailboxEmpty, WaitForAnswer and Status leave the worker's interface. The same happens to Sonolint's CancelLoad, MailboxEmpty and WaitForAnswer, which the mailbox's GiveUp replaces.

For cancellation during load, LoadStreamDescription takes an optional cancel function, checked between chunks. It is installed on the root chunk only when non-empty, so existing two-argument callers behave as before. DoLoad should pass the mailbox's cancel check. A cancelled load returns false and is answered as failed. I also add DoUnload as a real handler, since the mailbox calls one per command. I pull MeterInputFor out of MeasureFile, so the mapping from a loaded stream to the meter's basic input has one home. Its other callers probably include the module object or tests, and that is worth checking.

Member order matters now that the thread lives in a member. FMailbox goes last. It is constructed after FCatalogue, FSettings, FLock and the duration and progress fields, so its thread never sees them half-built. It is destroyed first, so the thread is joined before anything it touches goes away. Sonolint calls FMailbox.End() explicitly before FreeRun. For Loudlint I have to make sure the destructor does the equivalent, or relies on the member's destructor ending the thread, before the rest is torn down.

Beyond the two headers, the module objects must stop using LL_COMMAND_*, LL_STATUS_* and the VG_* constants and post through Mailbox() instead. Their status polling has to use the mailbox's numbering. Sonolint's GetVGThreadStatus and anything that compared against VG_STATUS_DONE_OFFSET need a look. The old POLL_STEP constants and chrono includes go away in both .cpp files.

Tests should pin several things down. A load followed by play answers done with the same status values as before. A stop during play cuts the measurement short. Giving up a Loudlint load, or destroying the worker mid-load, makes LoadStreamDescription return false promptly and the load answer as failed. A default-constructed cancel leaves loading unchanged. MeterInputFor copies the file name, offset, size, format and channel mask exactly.